Pictures that carry an embedded colour profile lose it when they are opened and saved again. A photo taken in a wide-gamut space such as ProPhoto comes out of JPEG, PNG or TIFF without its profile, so viewers show it as sRGB and the colours look washed out or shifted. When the same picture is saved as BMP, GIF or PCX, the pixels are written as they are, with the same wrong look. The profile should travel with the picture into every format that can hold one. The formats that cannot hold one should get pixels converted to sRGB, so the picture looks the same everywhere.

At present the Image class carries EXIF alongside the pixels but nothing about colour. The JPEG decoder saves only APP1 markers, the PNG reader never asks for iCCP, and the TIFF reader ignores the ICC tag. A profile in the source is therefore dropped on decode, and every encoder writes untagged pixels. The fix has two halves: keep the profile as picture metadata, and convert when it cannot be kept.

For storage I want to follow the EXIF pattern: an icc_ vector with an Icc() getter and a setter. Clear() must also reset it. The setter should accept only a profile whose colour-space field at bytes 16–19 reads "RGB " and which is at least the 132-byte header long. The pictures here are RGB or a palette of RGB, so a CMYK or grey profile attached to them would be wrong. For the same reason the JPEG decoder should attach the profile only when the data is neither CMYK nor grey, because those pixels are converted away from the profile's space on decode. Reading it means saving APP2 markers and calling jpeg_read_icc_profile, then freeing its buffer. PNG gets it from png_get_iCCP, and TIFF from TIFFTAG_ICCPROFILE. On the writing side, JPEG uses jpeg_write_icc_profile after jpeg_start_compress, but not for grey output, and TIFF sets the tag. PNG's encoder presumably needs the matching iCCP write; I still need to check that.

For BMP, GIF and PCX I could just drop the profile, but then a ProPhoto picture silently shifts colour. Instead Encode should copy the image, convert the copy to sRGB with LittleCMS, and encode the copy, so the caller's Image keeps both its pixels and its profile. The conversion uses a relative colorimetric transform on 8-bit RGB. For an indexed image, converting the palette is enough, since that is where the colours live. Otherwise I transform row by row through a scratch buffer. An RGB profile that LittleCMS cannot open or build a transform from is simply dropped and the pixels left alone. Refusing to save over a bad profile would be worse for the user. Alpha is separate and untouched.

Doing the conversion inside Encode, rather than asking callers to do it, keeps every save path correct without each call site having to remember. The cost is one copy of the image, and only when a profile is present and the format can't carry it. The lcms2 dependency has to be linked into the library and the test binary.

The test should build a real wide-gamut profile with LittleCMS: ProPhoto primaries, gamma 1.8, white point from 5003 K. It sets that profile on a small 24-bit picture with saturated and grey colours. For JPEG, PNG and TIFF it checks that the decoded profile equals the original byte for byte. For BMP, which is lossless, it computes the expected sRGB bytes with an independent LittleCMS transform and compares exactly. It also checks that the decoded BMP has no profile, that the colours actually changed (so a no-op passes nowhere), and that the source image still holds its profile after encoding.